The desk-race tests accept the same outcomes on every database. On PostgreSQL, a "database is locked" style failure of the losing checkout is still a pass, and the forty-checkout test retries refused checkouts. That lets a real regression in PostgreSQL's locking go unnoticed. On PostgreSQL the tests should demand the strict behaviour, where the loser waits and finds the room taken. SQLite should stay tolerant.

In twoCheckoutsOfOneRoomLandOnce, the check on the losing desk allows either "otherdesk" or a line starting with "failed ", whatever the backend. The comment next to it already says why: PostgreSQL makes the loser wait and then see the changed room, while SQLite may refuse the write outright. fortyCheckoutsFromTwoDesksGetUniqueSerials starts both desks with 50 retries. That hides any refusal on any backend. These tolerances exist for SQLite's locking, but they also cover PostgreSQL, where a failure or a retry would mean the row locking is broken.

I'll branch on onPostgres(). There, the loser must be exactly "otherdesk", and both desks start with zero retries. On SQLite I keep the current either/or check and the 50 retries, because its operator really does press again. Forcing the strict form everywhere would make SQLite flaky. A separate test per backend would duplicate the setup. The later checks on serial uniqueness, the 40-line count and the Bill/MoneyTable row counts stay as they are for both backends. With no retries on PostgreSQL, the forty-checkout test now also shows that neither desk is ever refused. Separately, an assertion in another test concatenates CostBill and CostMoney as text with a "5.0" suffix, which probably depends on how each backend renders the number. I'll split it into an integer check on the bill and a double check on the money.